The class path list in project settings decides whether an entry is a folder or an archive from its name alone. A folder whose name has a dot, such as "my.classes", or an archive file with no extension, gets the wrong icon. Such a folder may also not be handled as a folder when it is the compile directory. The kind should come from what is on disk, and the name should decide only for entries that do not exist. Separately, the text the list writes back must always read back as the same entries, whatever separator the original text used.

Today the only test of the rebuilt text pins two exact strings. Filling with "C:\x.jar;D:\y" is expected to give back "C:\x.jar:D:\y". That fixes a spelling of the output rather than the property that matters, which is that Text() splits into the same entries that were filled in. I want to replace it with a data-driven check. For each input, Split(list.Text()) must equal Split(input), and a second CClassPathList filled from list.Text() must show the same entries as the first. The inputs cover a colon list with an empty middle entry and a trailing separator, a Windows-style list with ";;" in it, and a single entry. Those empty and trailing entries are where a rebuild could drop or add items, so they belong in the data. The existing check that the Windows-style fill leaves CompileDir() empty stays.

For the icons, the present logic probably looks only at the extension. I'd rather ask the file system first: an existing directory is a folder and an existing file is an archive. Only for a missing path do I fall back to the extension, and that comparison has to ignore case, since ".JAR" counts.

The test builds a real temporary directory with a folder named "my.classes" and a file written under the name "lib". It marks the folder as the compile directory and adds missing paths ending in .JAR, .zip and ".classes". The expected icons are CompileDirIcon, then three ArchiveIcons, then FolderIcon. Finally, selecting the dotted folder and calling ToggleCompileDir must clear CompileDir(), which proves the folder is treated as a folder and not refused as an archive. The class itself has to change to consult the disk. It also needs a look at whether anything else infers the kind from the name.